The customer card names its standard commands (New, Duplicate, Save, Find, Print, Export, File, Delete, Help, Exit) by bare strings such as "cmdNuovo". A misspelt name goes unnoticed until run time. The customer editor should refer to these shared commands in a way the compiler checks, as the other record editors do, and keep the same buttons, in the same order, with the same behaviour.

Today the customer spec builds its command column from `EditorCommand::inColumn("cmdNuovo")` and similar calls, one per standard command. Only the two customer-specific commands, Ricontatta and Pubblicità, carry their own label, picture and hint. The shared ones depend on the editor matching each string to its defaults by name, so a typo compiles fine and fails only at run time. The record editor now has a table of shared commands indexed by `SharedCommand`. It holds the object name, label, picture and hint for each, with a handler for some, and a `static_assert` checks that every key has its row, in order. The item, computer and contract specs already switch to the enum overload, so the customer spec should follow.

I'll replace each string with its `SharedCommand` key: Nuovo, Duplica, Salva, Trova, Stampa, Esporta, File, Elimina, Guida, Esci. The order and the custom entries stay as they are. Customer uses File, not Allega, and the table gives both the same label and picture but different object names, so I must pick File to keep "cmdFile". A test should check that the customer column's object names, labels and order are unchanged.